When window 3 compares observations against a theory, every record counts. A single bad measurement, a few arcseconds off, shows up in the summary, in the deviations CSV, and in the least-squares correction fit, and it drags the fitted drift away. We want an optional "отбраковка k·σ" with a user-set k. Rejection should work per coordinate or for RA and Dec jointly. Rejected records should be marked in the CSV, on the plot, and in the summary, and the fit should leave them out. A bad k must be refused. With the option off, every record is accepted as today.

Right now a run writes one CSV line per record as soon as its O-C is known. The header ends at corr_dec_arcsec, and no column says whether the record was used. The fit run afterwards takes every residual in FitData. The summary pane starts with "сводка O-C: PARI11" followed directly by MAD statistics. So nothing marks a record as rejected, and one wild observation feeds straight into the drift estimate.

Clipping is a property of the whole finished run, because σ depends on every residual. So the CSV line cannot be written at the time the record is computed. With clipping on, I hold each line in CsvHeld and flush it with its flag once the run has finished and ClipResiduals has run. I judge on RA·cos δ and Dec, iteratively, either separately or jointly. I considered rewriting the file afterwards, but holding the lines in memory is simpler and keeps the write-failure path in one place. A paused run that gets replaced still has held lines. OpenDeviationsCsv therefore flushes them unjudged before closing, so that file is not left truncated. With clipping off, each line just gets ",A" straight away and nothing changes in how it is written. The column follows ADES selAst: 'A' for accepted, 'D' for rejected.

ReadRunSettings reads the checkbox into RunClips and the mode into RunClip. It parses k only when clipping is on, so a garbage k with the option off is harmless. A k that is not strictly positive, or not finite, is refused through Refuse(clipK). The user then sees "Введите правильно данные: отбраковка k·σ" with focus on Text45. The box takes its caption from Check15 and defaults to 3, the usual 3σ. Refusal has to happen before any comparison, so ComparedCount stays 0. The summary has to state the clipping ("отбраковка k*сигма, k = 3, по RA и Dec совместно/раздельно"). Since it now belongs to the compared data, SummaryPane gets cleared along with FitData in CreateArrays and LoadBdl.

Edge cases I care about. A decimal comma in k ("3,0") has to parse the same as "3". The sample's own noise already puts a few records past 3σ. The joint test admits more of them, because it takes tails from both coordinates. So the test cannot expect only the planted records. It learns the "natural" rejections first, then expects them plus the plants. A record planted in both coordinates (250) must be flagged once. A drift of 0.1"/year spreads the O-C and may push another tail record over the limit, so the fit test allows a few extra rejections.

On the plot, each rejected record gets a cross on both coordinate panels. That means two lines per point and two points, so four 0xC800C8 line items per rejected record, which the test counts. The fit must use only flag 'A' records. ShownFit[k].Count should equal 300 minus the number rejected.

The test pins down several things:
- the three bad k values and their exact message and focus;
- the rejected set, separately and jointly, before and after planting 5" outliers (in RA scaled by 1/cos δ so the RA·cos δ offset is 5");
- the cross count and the pane header;
- the CSV's 301 lines, with a sel header and A/D flags matching the last run's rejections;
- drift recovery within 3σ after clipping;
- with clipping off, and even with k = "x": no rejections, no crosses, a pane starting with MAD, and a fit over all 300 records.